The Dovecot-based test server fixture only runs IMAP today, so there is no way to test mail submission against a real, strict SMTP server. The fixture should optionally also provide a submission service, on both STARTTLS and implicit-TLS ports, that relays each message to the local SMTP test server. The client's sending path can then be exercised end to end against a demanding real implementation.

The fixture's Options currently hold only the address, the oauth toggle and the user list. The class exposes just the IMAP listeners, via implicitTlsPort() and startTlsPort(), which are backed by _imapsPort and _imapPort. Our SMTP tests only run against our own test server, which is probably lenient. Dovecot ships submissiond, a strict SMTP front end, but it needs a relay target. So I'll add an opt-in Options field for the relay port. Zero keeps today's IMAP-only behaviour, and a non-zero value points submissiond over STARTTLS at 127.0.0.1 on that port, which should be the SMTP test server's STARTTLS listener. Making it opt-in is simpler than always starting submission, since most IMAP tests never need a relay.

I'll add _submissionPort and _submissionsPort alongside the IMAP ports, with accessors named so tests can pick STARTTLS or implicit TLS. The implementation file has to allocate these ports the same way as the IMAP ones, emit the submission and relay config only when a relay port is set, and probably wait for both listeners. Tests should confirm that a message submitted on each port, using the existing users' credentials, reaches the SMTP test server, and that setups with zero relay port are unchanged.